The sync player's entry points (setting the timeline, position and presented-frame reports, and the periodic tick) assume they run on the main thread, but nothing checks that. A call from another thread would quietly corrupt its state. These entry points should stop loudly when called off the main thread, matching the session, movie and player-command code.

SyncPlayer keeps plain member state: m_timeline, m_offset, m_state, m_landed, m_framesReported. setTimeline, onPosition, onPresented and tick all read and write that state with no locking. The design probably has every caller on the main thread: the session's turn drives tick, and position and frame reports are relayed from the movie's event processing. That is an unwritten rule, though. A report delivered straight from a decoder or render callback would race with tick and show up as sync drift that is hard to trace. I am not adding a mutex, because the intent is single-threaded ownership. A lock would hide a wrong caller instead of catching it. I use the project's existing assertion, LUMENARC_ASSERT_THREAD(MainThread::isCurrent()), and that means including base/MainThread.h and view/ThreadContract.h.

I put the check only on the public entry points that touch state. Pure helpers like framePeriod and deadband stay as they are, since only these four methods are called from outside. The same pass covers SyncSession, MpvMovie and PlayerCommands, so the whole chain agrees. A test should call each SyncPlayer entry point from a worker thread and expect the assertion to fire. The same calls on the main thread should behave exactly as before.